The helper that runs one test case in a child process of its own reports a peak resident memory that is not the child's alone. The figure also carries the memory of the parent that forked it. When the parent is a benchmark that holds a broker and a sizeable setup, a small client run looks as large as the whole parent. Then the hostile-input measurements, which set a plain sign-in beside one fed oversized icons, huge lists or unasked-for gzip, cannot be told apart. The reported peak should be the memory the child itself used.

Today runChild forks, polls the child every 20 ms with wait4 and WNOHANG, and after the child is reaped takes run.peakKiB from usage.ru_maxrss. During the polling it reads VmRSS from /proc/<pid>/status to set overCeiling against ceilingMiB * 1024, and it sets overTime once the deadline passes. The trouble is ru_maxrss. The child's peak starts from what it shares with its parent after the fork, before it runs the program anew. A heavy parent therefore raises every child's figure. That is fine while the parent is a slim test runner, but not once a benchmark keeps the broker in the parent and wants only the client measured.

What I want is the child's own high-water mark, VmHWM, in the same status file. It is reset when the program is exec'd. It can only be read while the process lives, so I read it on each pass of the poll loop, before wait4, and keep the maximum. The cost is that the final stretch is missed: whatever the child adds after the last read, within one poll interval, goes uncounted. I accept that and say so in a comment. Rather than add a second parser, I make residentKiB take the field name, so one statusKiB reads both VmRSS and VmHWM and returns 0 when the file is gone. That needs std::max, so algorithm has to be included, and the header's opening sentence should now say the peak is the child's own, without its parent's.

There are edge cases. If the child exits before the first read, or /proc cannot be read, ownPeakKiB stays 0. In that case I fall back to ru_maxrss, which is inflated but better than reporting nothing. The ceiling check keeps using VmRSS as before. Reading VmHWM once more after the final wait4 would not help, because the process is reaped by then.

A test should fork from a parent that first holds a large allocation and check that a small child reports a peak well below that allocation. Separately, a child that allocates a known amount should report at least that much.